When a game runs from storage folders during development, saving a script or asset file does nothing until the developer quits and restarts the engine. Script errors also show only on the console. The engine should notice saved files and restart the game on its own, and it should show errors over the running frame. This keeps the edit-and-try loop short.

Today the frame loop in this file runs one frame per step: FrameStep renders between GfxFrameBegin and GfxFrameEnd, counts the frame in g_framesRun, and clears kFlagCycleRunning once FrameLimit is reached. RunFrameLoop sets the running flags and then pumps messages while the cycle runs. Nothing in it looks at the game's folders, so a saved file has no effect on a running pass. The new developer loop code does the watching and decides when a reload is due. This file only has to give that code a place to act in every frame. It draws the error panel after handlers.Render() and before the event log and GfxFrameEnd, so the panel sits over the script's output. After each frame it calls DevPoll, which clears kFlagCycleRunning once a change has been followed by the quiet time.

One edge case matters. A reload may already be pending when RunFrameLoop is entered again, for example when the script starts a second cycle after the first one ended. The pending reload has to end that cycle at once too, the same way a reached frame limit does, so the pass can unwind back to EngineMain. I prefer the flag over throwing or exiting because the frame limit already uses it and the usual teardown still runs. A test should check three things: saving a file in a watched folder ends the running cycle after the quiet time; a cycle started while a reload is pending ends at once; and packed storages never trigger a reload.